Deleted results go into the recycle bin, but there is no way to bring them back into the results table. Users need to restore selected bin rows with all their stored values, so that a later import recognises them as already known and does not re-add them.

Deleting a result today copies the row into the deleted table with CopyToRecycleBin and then removes it from results. That is a one-way trip, and nothing moves rows back. I want a restore that takes a list of bin rows and appends them to results in the order given. For each field of results, I copy the deleted table's value when a field of that name exists there. I skip AutoInc fields so the restored result gets a fresh key and cannot clash with keys already in use. Matching by field name, rather than by position, keeps this working if the two tables' layouts differ.

I remove the rows from the bin only after they have been copied. Deleting by index shifts every later row, so I sort the indices, drop duplicates, and delete from the highest index down. The test should restore rows {2, 0} out of three. It checks the insertion order through MARK and SECSTART, checks that the two RESULTIDs differ, checks that only the MARK 20 row remains in the bin, and checks that re-importing a restored result logs nothing.